When one file read hangs, for example on a stuck share, a later read request for a healthy local file should be answered right away. It should not wait until the reader gives up on the hung one. The window must stay responsive to reads that can finish. Add a test that proves a later request is answered while an earlier read still hangs.

Today each request is read on its own thread, but a single watcher thread hands the answers over to the user-interface thread and gives up on stalled reads. Probably that watcher ends up serving the requests in order, so an answer that is ready sits behind one that hangs until the `stall` period gives up on the hung read. The header already promises that one request holds up no other, and that needs checking in the code. I'll drop the watcher. Each request thread posts its answer straight to the user-interface thread through a QtUiThread. Shared::mutex then only guards that door, which closes when the reader goes, and each request gets its own mutex for the files read so far. A QTimer on the user-interface thread, set for the next request due to stall, replaces the watcher's give-up logic, and an inFlight_ list holds the requests not yet answered.

I'm choosing this over a per-request watcher because it keeps one timer and no extra threads. The other worker comments should name this reader's thread-per-request model too. The test mounts a FUSE folder that delays reads and sets the stall to one minute, so giving up can't explain an early answer. It then issues the hanging read and the near read, waits for either, and asserts that the near one came first with the right bytes.